The test for a regained network connection first drives the feed through a long run of failed retries until the pause reaches 30 s. That ties it to the backoff schedule. It should check only that reachability, during a pause, ends the pause and fetches at once.

Right now, once the second call goes out at t0 + 300, the test loops five times. Each pass answers with a transport failure and moves the clock to `feedResumesAt()`. It then fails once more and asserts that the pause is exactly 30.0 s. Only then does it record the call count and check that `networkReachable()` adds one call and clears the pause. None of that build-up matters to what the test is named for. It does mean that any change to the backoff steps would break a test about reachability. Backoff growth probably deserves its own test rather than being checked here in passing.

So I answer the second call with a single transport failure and check `isFeedPaused()`. Any pause will do, since reachability has to cut a pause short no matter how long it is. I then call `networkReachable()` and require exactly 3 calls, not "before + 1". That also pins that the failure alone does not trigger an extra fetch. Finally I check the feed is no longer paused. The 30 s figure drops out of this test entirely.